Sending a frame makes the window wait on the disk and on needless copying. Each send copies the captured picture into a separate pixel buffer, even when nothing is drawn on it, and then writes "Picture.jpg" on the caller's thread before the upload starts. On a slow or busy disk the Send Frame button and sequenced snapshots stall. The JPEG should be encoded straight from the captured image, and both saved files should be written in the background. A broken JPEG must still never be kept or published, and a file that cannot be written must still appear on the status line.

Today `ConvertFrame` snaps a frame and turns it into a `PixelBuffer` with `FrameDresser::toPixels`. It hands that buffer to the dresser and encodes it. Then `keepFiles` checks the bytes with `isWholeJpeg` and writes "Picture.jpg" through `framefile::replaceFile`, all on the calling thread. Only the bitmap goes to the `m_bitmapWriter` pool. So every send pays for a full copy of the frame, even when the dressing leaves it as is, plus a synchronous file replace before the upload gets its bytes. The upload never reads that file back. It uses the in-memory JPEG.

I want the codec to take a `QImage` directly. `encodeJpeg` changes its signature across the codec interface, the TurboJPEG implementation and the test fake. RGB888 and 32-bit RGB images are then read where they lie, with their real `bytesPerLine`, and other formats are converted. The dresser takes and returns a `QImage` and only builds a `PixelBuffer` when it actually has to draw. If that copy cannot be made, it returns the undressed frame. That replaces the old "no picture" exit that `ConvertFrame` took when `toPixels` failed. `ConvertFrame` then only needs one null check: a failed snap or an empty snapped image both give `uploadSkippedNoPicture`.

For the files, I keep the completeness check on the caller's thread. A cut-short JPEG must still return empty, so nothing is published and the earlier file stays. Only the writing moves. I could just move `replaceFile` into the existing bitmap task. Instead I widen that task to write the JPEG and then the bitmap, renaming the pool to `m_fileWriter` and the counter to `m_filesAsked`, because one ordered run per frame is simpler. The generation check then skips both files of a run that a newer frame is about to overwrite. The pool keeps one thread, so runs stay in order. The destructor still waits for it. The bitmap is saved from the frame converted to RGB888, though the frame handed over is still the captured image, as it was before, and never a packed RGB buffer.

Some behaviour changes and I should be clear about it. The "created" status is emitted once the JPEG passes the check, before the write happens. A failed write now shows up later as a `frameNotWritten` line, sent back through a queued `reportUnwritten`, which I need for both paths. And a JPEG that cannot be saved no longer stops the upload. Publishing depends only on the bytes being whole. I think that is right, since the files are a by-product of the run, but the header comment on `SendFrame` should say the files come afterwards and are reported on the status line.

Tests and the benchmark can no longer assume "Picture.jpg" exists when `SendFrame` returns. So I add `waitForFiles` with a `std::chrono::milliseconds` limit, wrapping `waitForDone` and returning false on timeout, documented as never for the window. The benchmark's bare encode comparison converts the snapped frame to RGB888 instead of going through `toPixels`. `writeJpeg` still takes a `PixelBuffer`, so it calls the shared `encode` helper directly with a pitch of three bytes per pixel.

A test should pin down several things. After `waitForFiles` both files exist and the JPEG on disk matches the bytes that were uploaded. A half JPEG from the fake codec returns nothing, uploads nothing and leaves an older "Picture.jpg" untouched. An unwritable folder gives a `frameNotWritten` status for the path while the upload still goes. A failed snap reports `uploadSkippedNoPicture`. Several quick sends end with the last frame's files. The codec tests should cover RGB888, RGB32/ARGB32 and a converted format such as grayscale, including images whose lines are padded.